Opening a statement's result stream currently costs more than it needs to. Every ResultStream carries an in-memory row set even when it reads rows straight from a statement, which is the common case. Every such stream and prepared statement also goes through a full heap allocation. Running one-statement procedures and ordinary queries should allocate less per call without changing any results.

Today ResultStream holds a ResultSet m_rows by value. It is only filled for a snapshot or by buffer(), yet every stream built around a Statement constructs and destroys it. ProcedureRunner::open does the same with its `earlier` ResultSet, which matters only for procedures of several statements. I want to make m_rows a std::optional<ResultSet> and route reads through a private inMemory() that returns the held set or a static empty one. That way next(), stored(), value(), appendCurrent() and rowsKnown() keep their logic, and an absent set reads as zero rows. readAll() has to move out of the optional when it is present and otherwise return an empty ResultSet carrying m_columns.

Separately, I'm deriving ResultStream and PreparedStatement from a RecycledBlocks CRTP base so that their allocations reuse freed blocks. I still need to check how that base handles construction and destruction.

Tests should pin down several edge cases:
- a snapshot stream read to the end;
- readAll on an empty, never-filled stream;
- buffer() after partial reads;
- a procedure with no statements;
- a procedure whose last statement returns no columns, which yields the earlier rows or none.